Once the main form appears, every window and message box in the program gets the program name tacked onto its title by the platform, so titles read doubled or cluttered. The main window should still show the program title, and all other windows and prompts should carry only their own titles. Prompts should keep drawing their text from the string table.

Right now `TfrmMain::showEvent` calls `QApplication::setApplicationDisplayName` with string 10001 and then sets that same string as the window title. The display name is process-wide, and the platform appends it to every top-level window's title. That is the source of the suffix on dialogs and prompts. It also means the main form's own first show quietly changes how every other window looks. I am dropping the display-name call and keeping only `setWindowTitle`. I am also giving 10001 a named constant next to `kCancelButtonText` so the meaning of the magic number is clear. The `QApplication` include then goes away. A short comment records why no display name is set, so nobody puts it back.

Message boxes from `QtPrompter` probably relied on that suffix to show the program name. So the prompter now takes the `StringTable` and can title its boxes itself. Both places that build their own prompter, `TfrmMain` and `TfrmEnterData`, have to pass `strings_`, and other call sites still need a look. A test should check three things after the form is shown: the application display name stays unset, the main window title equals string 10001, and prompts get their titles from the string table.